In the master-data windows, clicking a row in the list with the mouse does not load that row into the edit fields. Moving with the keyboard does. A clerk who clicks a row and then presses delete can remove a different record from the one they picked. A click must select the row it lands on.

The grid builder installs the window's event filter on each QTableView. In eventFilter, when `watched == list` and the event is a KeyRelease or MouseButtonRelease, the current row is copied into `m_row` and shown, subject to the conditions on `m_detailSql`, `m_detailIndex` and the mode. Key events go to the view itself, so that path works. Mouse events go to the view's viewport widget, not the view, so the filter on the view never sees a mouse release. After a click, `m_row` still holds whatever row was loaded earlier, and the delete button acts on that stale row.

I will also install the filter on `g->viewport()` and accept either the list or `list->viewport()` as the watched object. I am not switching to the view's `clicked` or `currentChanged` signals, because those would go around the existing mode conditions. The test should click the 华南 cell through the viewport and check that `edt_Area_name` shows 华南. After confirming the delete, it should check that only 华南 is removed and that 华北 remains.